The mapping list's control port column gives no sign of whether an RFC 2217 TCP client mapping's device server has agreed to take the port's settings in band. I want that column to read "RFC 2217" once the device server agrees. A plain TCP client with the same agreement flag set should show what it shows today, so users can tell the two kinds apart at a glance.

refreshRowText fills cell 14 from the control protocol alone. It reads "Disabled" when control->enabled is 0, "N/A" when the port isn't open, and otherwise a connection state. An RFC 2217 mapping has control->enabled stored as 0 by setUpMapping, so today it would always read "Disabled". That hides the fact that it carries its settings on the data connection. I'm adding a branch ahead of the control one, keyed on isRfc2217(). When net->comPortAgreed is 1 the cell reads "RFC 2217" whether or not the port is open, because the agreement belongs to the connection. Otherwise it falls back to "N/A" when not open, and to "Disabled" or "Disconnected" when open. There is no second connection to report.

The test in this row-text suite assembles a marked client with setRfc2217 and adds a plain one beside it. First it checks that the marked mapping reads "N/A" while not open. Then it sets comPortAgreed on both. The marked one must read "RFC 2217" and the plain one must stay "N/A", which pins down that the agreement flag alone never changes a plain client's column.